The element-catalogue reader and FieldReader each carry their own copy of the rules for cutting a file into fields: blanks and end-of-file marks skipped, quoted text running to its closing quote, unquoted fields losing trailing blanks, CR LF counting as one line end. The catalogue copy also has vector fast paths that nothing else can use. Two copies can quietly drift apart, and then the same file would read differently depending on which reader opens it. One shared set of rules, quick paths included, should serve both readers, with unchanged results for every file.

Today the catalogue reader defines its own helpers in an anonymous block. NextField cuts one field the way FieldReader does. AtDataEnd skips blanks, line ends and end-of-file marks, and reports whether the data has ended. PlainNumbersLineEnd uses an SSE2 scan to check for a line with exactly ten commas, no quote and no stray CR. QuotedName uses a vector scan to find a quoted name followed by a comma, noting high bytes and NUL bytes. FieldReader::nextField and atEnd repeat the same rules inline in fieldio, with their own isBlank and isLineEnd. The comment above NextField says it mirrors FieldReader, but only by hand. That promise is the weak point: any fix in one place has to be remembered in the other.

I'll move the rules into one header, core/fieldscan.h, under a FieldScan namespace. It will hold Span for a field's byte range, Next for one field with its delimiter consumed, AtEnd, IsSkipped, Skip (which steps over a count of fields and tries the plain-numbers line first), and QuotedThenComma for the name fast path. The catalogue reader then keeps only its buffering and record logic. Its skipNumbers lambda becomes a single call to Skip with 11. The SSE2 include leaves this file, and its comment block now points at the header instead of describing the scans. I considered the other option, making the catalogue reader call FieldReader directly. I'm not taking it, because FieldReader owns its buffer and refill policy, while the catalogue works on a window of raw bytes that it re-reads. Sharing pure functions over a pointer and a length fits both.

FieldReader then needs to use Next and AtEnd instead of its inline loops, converting between qsizetype and size_t at the edges. Its completeness test has to be restated in terms of the shared function. Before, a field was incomplete when the delimiter wasn't in the buffer, or when a CR was the last byte (its LF might still be coming), or when a quoted field had no closing quote. With Next consuming the delimiter, one condition covers all of these: the position after the field has reached the buffer end while more data can come. That also calls for a refill when a comma is the buffer's last byte, which is harmless, just one extra refill. readNumber's own delimiter check probably wants the same wording, and I still need to look at it.

The edge cases are the ones the rules already carry, and they must survive the move. A CR LF split across a block boundary must count as one line end. A quoted field must run past its closing quote to the next delimiter. Trailing blanks are dropped only from unquoted fields. The 0x1a byte is skipped before a field. An unterminated quote runs to the data's end. In the fast paths, a CR anywhere but right before the LF, a quote in the numbers line, a comma count other than ten, or a last field of only blanks must all fall back to field-by-field reading rather than misparse. The SSE2 loops need scalar twins for targets without it.

The catalogue's behaviour at the window's end doesn't change. Record parsing, the more/readFailed retry, FieldText (which now takes the shared span type) and the ASCII and NUL flags all stay as they are.

Tests should feed identical byte strings through FieldReader and the catalogue path and expect the same fields. They should cover buffer splits at every offset around CR LF and around a closing quote, names with bytes of 0x80 or above and with NUL, and numbers lines that just miss the fast-path shape. Existing catalogue and FieldReader tests should pass untouched.